The cube sample and its tests don't follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, some wrapped calls break in odd places, and trailing comments are misaligned. A formatter check would flag them, and mixed layout makes real changes harder to review. The code should match the configured style, with no change in behaviour.

In this file, `corner_position` and `corner_colour` each put their `for` header and the assignment on one line. The `ps2_gs_set_dbuff` call wraps after `PS2_GS_ZGREATER`. The formatter puts loop bodies on their own line and fills each line up to the column limit before breaking. So the loops get split, and the call keeps `PS2_GS_PSMZ24` on the first line and leaves only the final `1` on the continuation. I'm not going to hand-tune these or add braces. The aim is for the formatter's output to be the source of truth, so the next formatting run changes nothing.

The same pass touches the companion files: the geometry test, the scene constants header and the frame-baseline test. There it aligns trailing comments, moves one-line loop bodies onto their own lines, and rewraps the long `write_priv`, `SCOPED_TRACE` and `run_cube` expressions. Every edit is whitespace only, so tokens and operator precedence stay the same. No new test is needed. The existing projection and lighting checks and the picture baselines should pass unchanged, and that shows behaviour is the same. A formatter dry-run over the tree should report nothing left to change.